The About dialog shows its visible text in English only: the window title, the one-line description of the reader, and the OK button. The rest of the reader is being made translatable, so a user running it in another language still sees this dialog in English. These strings should go through the normal translation path so that translators can supply them.

The frmAbout constructor builds its user-facing strings with QStringLiteral. The title is "About " joined to the application title. The description label and the OK button are also literals. Object names like "frmAbout", "lblVersion" and "cmdOK" must stay as literals, since they are identifiers and not text the user sees. The same holds for the mailto prefix. Related code elsewhere already routes strings through tr() or QCoreApplication::translate, so the About dialog is a gap in that work. Since frmAbout is a QDialog subclass, I can use tr() directly.

For the title I am turning the concatenation into tr("About %1") with the application title passed through arg(). That way a translator sees the whole phrase and can move the name to wherever their language needs it. Translating "About " on its own and appending the name would force English word order. The version line comes from VersionLine() and is left as it is here. Whether it holds translatable words is still worth a look. A test should check that with no translator installed the title still reads "About " followed by the application title, and that the OK button, found by its object name cmdOK, still closes the dialog.